The test fixtures for the form engine each repeat the same long routine. It loads a form, clears it, fills in the import data and source, runs the summary import and recalculates. The same happens with the hand-written INSERT used to add a row to a taxpayer table. The IGIC summary test (models 421 and 425) carries its own copy of both. The copies drift apart and make each test hard to read. The IGIC test should use the shared fixture helpers, with the same inputs and the same outcome.

Right now the IGIC fixture's Actividad builds its own column and placeholder lists, always starting with Codigo set to kCodigo303, and runs an INSERT INTO IGIC. That is almost word for word the body of ActividadIva in the shared base, which inserts into Iva. The summary-loading helper also spells out the whole import by hand. It resets impreso, calls CargarImpresoConstruido, sets contexto.codigo and calls LimpiarParaImportar. It fills an ImportacionImpreso with 100 % participation, prefix "E" and kCodigo303 as identifier, and builds a FuenteImportacion with DbDatos, the contribuyente and PathDatos and a date of 20 January 2017. Then it calls ImportarDatosResumenes and asserts RecalcularModelo(impreso, 1, 0). The 390 and 210 fixtures do the same, differing only in the date, whether to recalculate, and whether a data path is given.

So the base fixture gets a table-generic Fila, with ActividadIva on top of it, and a single ImportarImpreso driven by an options struct. The struct's defaults are the common case. Here Actividad still appends the Regimen column and then calls Fila with "IGIC". The loader calls ImportarImpreso with the summaries import and the January 2017 date. That date is also the struct default, but I keep it explicit because the fourth-quarter comment explains it. The other defaults cover the rest of the old code: pathDatos as PathDatos, prefix "E", code kCodigo303, 100 % participation and recalculation on.

One difference to check is that the shared helper also sets contexto.prefijo and contexto.socio, which the old code left alone. With prefix "E" and a null partner this should match what the window does, but it needs a look. Fila now quotes the table name in brackets, which is harmless for IGIC. The existing expectations on the 421/425 boxes should pass unchanged. That is the real test that the refactor preserves behaviour.